The command-line run leaves nothing behind but the output file. It records nothing about how the run was made, and a run's ending states cannot be carried into another run. Users want two things. First, a run description written beside the output (OUT.json) that records the files with their hashes, parameters, initial states, options, how the run ended and the integrator statistics, so that a later `simvane-cli rerun OUT.json` can repeat the run. Second, a `--save-end-states FILE.par` option that writes a parameter file holding the end states and parameters, so a steady-state spin-up can seed scenario runs.

Today Run loads the parameter file with LoadInputs and throws away the total residual it computes. It refuses an output that would replace an input, lays out the ResultsStore, checks the output, and calls RunAndWrite with only the model, the results, the observer and the report flag. Nothing about the run survives apart from the output rows. The residual matters for two new outputs. The run description should record it, and a parameter file written from the end states needs it too, because WriteParamFile takes a residual. So LoadInputs has to return it, and I keep it in a small RunExtras value that goes to RunAndWrite together with the optional end-states file name.

The end-states file gets its own check before the run, in CheckEndStatesFile. It must not be the parameter, driver or output file. I compare both the usable file names and SameFile, because the same file can be named two ways. It must also be creatable, so a bad path fails before a long spin-up and not after it. The check has to come after LoadInputs, so that md.ParamFilename is already set. That is why it sits there and not with the other argument handling.

In RunAndWrite the run description is written after the last output write, even when the run failed, because it records how the run ended. If that write fails, its error is kept unless an earlier error exists. The end-states file is written only after any error has been rethrown, so a failed run never leaves one behind. The GUI's RunEnded writes the same description and warns if it cannot, so both paths stay consistent. The help footer has to describe the description file, rerun, the Reset behaviour of the end states, and that the end-states file is never one of the run's own files. The new flag gets a help line beside the existing ones.

Tests should cover the following. Naming the parameter, driver or output file as the end-states file is refused before anything runs. An uncreatable path fails early. A successful run writes OUT.json and the end-states file, and states flagged Reset come back at their start values. A failed run still writes OUT.json but no end-states file.